Today the registry code and the rest of the core text handle names as Windows-1252. Any character the code page cannot hold turns into '?', so non-Latin names (Cyrillic, Greek, CJK) get mangled or cannot be found. Core text should be UTF-8 end to end, so that every name survives enumeration, lookup and removal.

The registry header documents FindNarrowValue as taking a Windows-1252 name. It matches the value of that exact name, or else the first value whose name, converted to the code page, equals it (ignoring ASCII case). That fallback exists because enumeration replaces characters the code page cannot hold with '?'. The RegistryAccessor comment also says names and texts are Windows-1252. Now the whole core is moving to UTF-8: file name lookup, DriveMap, terminal output, and the locale separators. So this header's contract has to follow. With UTF-8, almost every name converts exactly. The only lossy case is a UTF-16 name holding a lone surrogate, which comes out of enumeration as U+FFFD.

I am keeping FindNarrowValue and changing what it promises rather than dropping it, because a lone surrogate can still break the round trip. Its implementation probably needs a look so it converts with UTF-8 instead of the code page. A test should enumerate a value whose name has a lone surrogate, get its name back with U+FFFD, and read and delete it by that name. It should also check that a Cyrillic name round-trips exactly.